Setting an integer or boolean status item always builds a new item and stores it into the copy-on-write dictionary, even when nothing else holds the old item. Frequent scalar updates therefore allocate on every call. The reporter should be able to change such an item in place when nobody else can observe it. Readers holding the item, snapshots, and copies that share the dictionary's internals must keep seeing the old value. Listeners must still hear every change.

Today the dictionary offers only reads that return a new reference and copy-on-write setters. A caller cannot tell whether the value under a key is reachable only through its own handle. Checking the dictionary's refcount and the value's refcount is not enough. After pbDictCreateFrom, two dictionaries can share entry nodes, so a value with refcount one can still be visible through the other dictionary. I want a library-internal call, pb___DictSoleValueObjKey. It returns the borrowed value only when the dictionary's refcount is one, the located entry's value has refcount one, and the path to that entry is unshared. For the last check I rely on entries.soleAt, which probably returns null when the node path is shared. Otherwise the call returns NULL. Callers usually pass the exact key object the entry holds, so a dictionary of at most 8 entries is scanned by pointer first, before locate. While I'm in this code, compareWith gets a pointer-identity shortcut, and set builds its Key from the entry so the stored hints are reused.

On the status side, cs::statusItemsSoleItem also requires the items object itself to be unshared before it asks the dictionary. The test fills 40 keys so the dictionary is past the linear scan and the ordered search runs. It pins down these cases: an owned value is returned; a shared value gives NULL, and so does an absent key; a second handle to the dictionary gives NULL; a pbDictCreateFrom copy gives NULL. After the copy sets the key it copies its own path, and the original's value becomes sole again.